The main window's float sliders give no readout of their value, so a person has to guess the exact setting while dragging. Each slider should show its current value beside it. The readout should follow the knob during a drag and follow values set by code, and it should grey out when the slider is disabled. Its width should not change as the value changes, so nothing around it shifts. The help "?" buttons should also look the same everywhere and be tinted to match the palette, including after the palette changes. Today they rely on whatever theme icon happens to exist.

ValueSlider keeps an exact float in value_, separate from the integer position. takePosition sets that float while the knob moves, and setFloatValue sets it from code under a QSignalBlocker. No text reflects either path. I want the slider itself to own an optional value label. makeValueLabel takes a formatter, stores it, and hands back a QLabel for the caller to place. A private showValue refreshes the label from value_ and is called at the end of both takePosition and setFloatValue. In setFloatValue the blocker moves into its own scope, so the refresh happens after it ends. The label is held in a QPointer because the widget it is placed in owns it and it may be destroyed first. showValue checks that pointer before touching the label.

To keep the width steady, I measure the formatted text at every step position and at maximum_ as well. The last step may not land exactly on maximum_. The widest result becomes the label's minimum width. Graying is handled by overriding changeEvent for EnabledChange. The label also copies isEnabled() when it is created, in case the slider was already disabled.

The help button becomes a small HelpButton class. It takes a topic for its tooltip and accessible name and builds its icon from NamedImage's "help" image for the current palette. It rebuilds the icon on PaletteChange so dark and light themes both work. The free helpButton function in the format manager goes away in favour of this class. The main window needs a row helper and a way to align the widths of grouped sliders. Tests should check that the label text tracks both drag and code paths, that the label stays greyed when the slider is disabled, and that its minimum width covers the widest value.